The alias test sources don't match the formatting the rest of the test suite is moving to. The header under test sits alphabetically among the helper includes instead of first, and the data-driven rows pack several stream operands onto each line. Bring the file into line with the project's formatter output without changing what any test checks.

Today the file includes ConfigFixture.h, ScriptedPrompt.h and TestRegistry.h before data/ServerAlias.h, which is the header it actually exercises. Putting data/ServerAlias.h first is the usual convention. It makes the build show whether that header compiles on its own, without leaning on something the fixtures happen to pull in. The neighbouring config test gets the same treatment with data/DBConfig.h. The data function builds rows for "with port", "server alone" and "address", each with a server, a port string, the stored alias text, the host and the resolved port. Those rows are currently hand-wrapped. The formatter breaks them differently, putting the string operands on their own lines and leaving the host and integer port together at the end.

This is layout only. Row names, column order and every value, including the 5432 default for the empty-port case, must stay exactly as they are. I re-run the formatter rather than hand-wrapping so later runs don't churn the file again. No new assertion belongs here. The existing writeAndResolve cases should pass unchanged, and that is the check that nothing slipped while reflowing the rows.